When a company bills clients in several currencies, the invoice worksheet's "Total to Bill" is wrong. Each client's line rightly shows its amount in that client's currency, but the grand total row (time, expenses, tax and total) should be in the local currency and carry the local symbol. This matters because the total is what the user reads as the amount waiting to be billed, and the printed worksheet must show the same figure. With a single currency, the worksheet should behave as it does now.

Each row of the unbilled work list, `WorkDtlMem`, carries `AmtBilled` and `TaxAmtBilled` in the client's currency. `loadItems` fills them from `c.amt` and `c.tax`. That suits a client's line. The worksheet's grand total, however, is probably built by adding up those same client-currency figures. With euro and dollar clients together, the result is a sum of unlike amounts, so the "Total to Bill" is not a real figure in any currency.

One option is to convert each client's subtotal back to local currency when the total is built. That needs the client's currency and rate at that point, and it converts the already converted amounts a second time. I would rather give each detail row a local-currency figure of its own, taken straight from the source item's `BillingAmt` and `BillingTaxAmt`. So I add `CvtAmtBilled` and `CvtTaxAmtBilled` to `WorkDtlMem`. When `m_ctx.multiCurrency` is set, I look up the item's `BillingCurrencyId` with `findCurrency` and apply `toLocal` at that currency's exchange rate. If the currency is unknown, the rate falls back to 1.0, so the item counts as it stands. When multi-currency is off, the local figures equal the item's own amounts. I also document this in the comment on `BuildUnbilledWork`. The worksheet form then has to sum the `Cvt` columns for the grand row and format the result with the local currency symbol. The per-client lines keep using the client-currency columns. The print path needs a look too, so it shows the same total.

A mixed case needs care: a dollar client can have an item entered in euros. Its client line shows the converted dollars. Its local figure comes from the euro amount at the euro rate, and for a dollar client that gives the same number.

The test should set up a second currency, EUR at rate 1.2, and give the existing currency the symbol "$". It should move one client to euros and add a euro item to the dollar client, then turn on `MultiCurrencyFlag` and reload the currencies. It should pin down four things. First, the client lines stay in their own currencies: 70.00 and 561.00. Second, the summary total reads $645.00. Third, the grand row splits as $584.00 time, $45.00 expenses, $16.00 tax and $645.00 total. Fourth, the printed output contains $645.00. Together these check that only the total converts to local currency and that its parts add up.